The THUIsl miner keeps its top-K results as two bare vectors, `top` and `top_ig`, with separate floats `min_util` and `min_ig` beside them. Each call site has to keep every vector and its bar in step through free insert helpers. Nothing links a pool's threshold to its contents, so a stale or mismatched bar is easy to introduce. The miner should hold each result pool as a single object that owns its entries, its capacity and its threshold. The search bar should come from that object, and results should still come out as plain vectors. The tests need to exercise the miner through that interface.

Today `THUIsl` carries `min_util` and a `std::vector<PatternEntry> top`. `save` calls `utility_pool_insert(top, min_util, K, ...)` and `save_by_ig` calls `ig_pool_insert(top_ig, min_ig, K, ...)`. The join in `join_lists` passes `min_util` as the abandonment floor to `probe_common_rows` and `merge_common_rows`, and `eucs_allows` compares a matrix cell against it. The prepared-start `mine` clears both vectors, copies `start.threshold` into `min_util` and resets `min_ig` to minus infinity. So three pieces of state per pool have to agree, and every writer has to remember all of them.

The pattern-pool header already has pool classes with `offer`, `threshold()`, `reserve` and `release`. I'll make `top` a `UtilityPool` and `top_ig` an `IgPool`, and drop `min_util` and `min_ig`. `save` becomes `top.offer(...)`, `eucs_allows` reads `top.threshold()`, and the join snapshots `top.threshold()` into a local `floor` before calling the probe and merge helpers. The first `mine` overload passes `top.threshold()` into `start_from_parts`. The callers that returned `std::move(miner.top)` now call `release()`, and the relaxed path releases `top_ig` too before `rank_by_ig_and_cut`. Keeping the free insert helpers and only renaming fields would leave the drift problem exactly where it is, which is why I prefer the object.

The threshold is no longer a plain field, so the prepared-start `mine` needs a way to seed it from `start.threshold`. I'm adding `raise_threshold(bar)` to the pool. It only lifts the bar when `nan_low_less(threshold_, bar)` holds, which means it never lowers it. That is fine for a bar that a start proves reachable. It does mean a fresh search has to rebuild the pools rather than clear them, so that an old, higher bar doesn't carry over. I also need to check how `mine` builds the pools from `K`, since a default-constructed pool probably has no capacity.

In the tests, direct assignments to `min_util` become `miner.top = UtilityPool(miner.K, x)`. That keeps the early-abandonment cases meaningful: floor 10 keeps two tids, 10.5 abandons, and the `Py_early` case abandons at 6 only under pruning. The bitset-versus-merge test should sweep the same floors, including -1e9 and the full bound. The EUCS comparison now reads `entries()[i]`. The tests should confirm that the join's abandonment decision still follows the pool's threshold exactly, including at equality.